The satellite view only understands GPS-style PRNs. When the receiver reports several constellations, or the same satellite on two signals, the sky plot shows duplicate markers stacked on one spot. The signal bars and markers label everything with a bare number, so GLONASS 5 and GPS 5 cannot be told apart. The tooltip also doesn't say which constellation a satellite belongs to. I want the sky plot to show one marker per physical satellite. Labels should carry the constellation's letter when it isn't GPS, and the tooltip should name the system, so a multi-GNSS receiver's view is readable.

Today `placeMarkers` walks every entry in the satellite set and places a marker for each one that passes `Placeable`. The set now keeps one entry per constellation, PRN and signal, so a GPS satellite tracked on L1 and L5 produces two entries with the same azimuth and elevation. Both entries get markers that overlap exactly. The set gains `firstOfItsSatellite`, which reports whether an entry is the first with its system and PRN. I'll skip any entry that isn't first when placing markers.

That is simpler than deduplicating inside the set: the bars still need one per signal, so the set must keep all entries. The marker array keeps pointing at set indices through `markerSatellite_`, so the paint and tooltip code need no other bookkeeping. Because the filter sits in the same condition as `Placeable`, a non-placeable first entry means none of that satellite's entries is placed. That seems acceptable.

For labels I'll use `SatelliteLabel(system, prn)` instead of `QString::number(prn)`, both in the marker text and under each signal bar. Labels like "C21" are wider than a two-digit number, so I'll widen each text rectangle by 8 pixels and shift it left by 4. That keeps the text centred on the same point while giving it room to overflow the marker or slot. The tooltip gets a leading constellation name from `ais::GnssSystemName`, which shifts the existing arg placeholders by one. I'll keep the Azimuth/Elevation lines unchanged.

The set's tests already pin the logic: which indices count as first, the "R5" versus "5" labels, and last-known SNR kept per signal. The painting here is hard to unit test. A check through the chart's tooltip or marker count would be nice: two signals of one satellite should give one marker. That probably needs a widget-level fixture, which still needs a look.